The sources do not follow one consistent layout. Some short functions are spread over several lines while others sit on one. Continuation lines are indented differently from file to file. Include lists are unsorted, and trailing comments are padded by hand. At least one statement in the journal benchmark runs past the line-length limit.

I want the tree brought into a single, tool-enforced style so that later reviews show only real changes, not whitespace noise. Nothing may change in behaviour. Test and benchmark names and settings must stay exactly as they are.

In the benchmark file, each benchmark is a thin wrapper around `recordOnDay` or `rereadOnDay`, for example `BM_RecordWithGrids_NormalDay`, `BM_RecordWithGrids_BusyDay` and `BM_FullRereadWithGrids_BusyDay`. Each wrapper takes four lines for a one-statement body. `buildJournal` has a `q.exec` call whose INSERT into DRIVER is written on a single line that is longer than the other lines in the file. The other sources I'm touching share the same kinds of drift:
- hand-aligned trailing comments in `JournalRow`;
- unsorted `#include` blocks in the test database helper;
- a stray blank line after `public:`;
- continuation arguments in `book`, `organisation` and `oneName` indented by a fixed amount instead of aligned to the open bracket.

None of this is a bug. It is the absence of an enforced format.

I'd rather run the formatter over every file than fix the spots I happen to notice by hand. A by-hand pass leaves the next edit free to drift again. A tool pass gives a reproducible result that anyone can re-run and check. The price is one large, noisy change, and I accept that once, with no logic mixed in, so it is easy to review as pure layout. With the chosen settings, short function bodies collapse onto one line, which is why the benchmark wrappers become one-liners. Arguments align after the open bracket. Long calls are broken at the call rather than inside the literal, so the DRIVER INSERT string stays whole and only moves to the next line.

A few things need care. Include reordering is the only change that could affect compilation: if any header silently depends on being included after another, sorting will expose it. So I need to build every target, not just skim the result. String literals, including the Cyrillic ones, must come through byte-for-byte unchanged. The formatter should only move them, and I'll check that no literal has been split or re-joined differently. Brace-initialised tables such as `Aliases` and the operator list in `knownOperator` get packed into columns. That only affects how they look, not the element order, but it is worth confirming that the element order is untouched.

Beyond this file, the same pass covers the test database helper, the reference-book definitions and the filter-condition builder. Anything else the tool touches should get the same build-and-compare treatment. The `BENCHMARK` registrations keep their `->Unit(benchmark::kMillisecond)` settings, and the record benchmarks keep `->Iterations(200)`.

For verification there is no new behaviour to test. What should hold is this:
- every existing test still passes;
- the benchmark binary lists the same benchmark names;
- the reported counters such as `day_events` still appear.

A second run of the formatter over the result should produce no further changes. That idempotence is the real guarantee that the tree is now in a stable, enforced style.